The configuration dialog's interval sliders are fixed to run from 1 to 5 seconds. That range is hard-coded and can drift from the range the settings actually allow for the timer intervals. The slider bounds should follow the timers' real permitted range, expressed in whole seconds.

Right now this header sets CursoreMinimo to 1 and CursoreMassimo to 5 as literals. The settings table probably already records the allowed bounds for each interval key in milliseconds. If that table changes, the dialog would let the user pick values outside the valid range, or fail to reach values inside it. I want the table to be the single source. So I include the settings table header and compute both bounds from IntervalloChiave("IntRfr"), taking minimo and massimo and dividing by 1000 with integer truncation. That matches how CursoreDaMillisecondi already drops the fraction.

This only works if IntervalloChiave is constexpr and the table can be evaluated at compile time. I still need to confirm both. I'm using the IntRfr key as the representative for every slider, so I should check that the other interval keys share its range. A bound that isn't a whole number of seconds gets truncated. If the minimum were below 1000 ms, the minimum would become 0, so that needs a check too. A test should assert that the slider bounds equal the table's bounds in seconds, and that converting a slider position to milliseconds and back round-trips within the range.